When a local "FILESYSTEM" migration needs its directory listed, the dispatch pass waits for the whole walk to finish. On a large tree this holds up every other migration. The listing should run beside the passes. Later passes should not start a second listing for the same migration while one is still in progress.

Today dispatchRecord calls deps_.file_system_listing(record) inline whenever a FILESYSTEM record has neither FileSystemListDone nor FileSystemLocalListDone set, so the consumer blocks for as long as the tree walk takes. I want the listing to run on a thread of its own, and I want dispatchRecord to return at once while that thread is alive. That calls for a per-id running check, so a second pass doesn't list again. Once the walk ends without telling the master anything, the next pass should start a fresh listing. The thread may outlive the pass, and even the master's copy of the migration, so it has to hold the record through shared ownership. That means making MigrationTaskInfo shareable from this. The dispatcher member that owns these threads should be declared last, so the threads end before the things they use are destroyed.

The fixture currently hardwires nullptr as the listing. I'll make it a member, set before Start, so a test can supply a blocking listing. The test should pin down four things: the first pass returns while the listing is still blocked, another migration still gets its tasks, a second pass doesn't list again, and once the listing is released the next pass lists again. The waits should be bounded so that a regression fails instead of hanging.